During the six-step commutation test, a VEXA link that stops answering, or answers with something that is not a value, goes unnoticed. Motors stay deactivated or half-configured. The test should always hand back every motor's activation and report when the link was lost.

Right now deactivateAll reads Ix00 and Ix01 for all eight motors through getIVariable, saves them in m_work, and zeroes them. restoreAll writes them back, but only on the exits where it is called by hand. Every early return, such as an amp fault, a limit or a bad phase time, has to remember to call it. A read that never came back is still stored as though it were a real value, so the restore could write garbage.

My plan is to let a link::MotorRun own the test from deactivation onward. Each Ix00/Ix01 is kept through run.keep(…, RestoreForm::Spaced), and the run also kills the tested motor and clears the test programs when it ends, whichever way it ends. That way restoreAll can go. deactivateAll and measure both take the run. If a keep fails, deactivateAll returns false and run() sets m_linkLost. Callers can read linkLost(), which matches the OffsetCalibration interface. Tests should pin down three things. Every exit path puts all 16 variables back in spaced form. The motor is killed. A lost link on any motor reports linkLost and sends nothing further.